The application model's class surface is too large: it carries drag-and-drop state and operations (starting a drag, tracking what is dragged, dropping, ending), and search state besides, alongside everything else. Drag and drop should be its own part of the model, reached through it, as the settings, lists and clipboard already are. This keeps the model readable and gives the views one clear place to go for drag behaviour.

Today AppModel itself offers beginDrag, endDrag, isDraggingInside, dragging and drop. The month cell calls these directly when it starts a drag, when it decides the drop action and when a drop lands, and the tests call them too. The header comment already describes a pattern in which the parts that have their own operations get their own class and header behind an accessor. Drag and drop fits that pattern, and so does search, whose isSearching and searchText members on AppModel are going too. I am moving drag into BoardDrag, reached through drag(). I keep the operations' names and signatures, so each call site only changes from m.beginDrag(...) to m.drag().beginDrag(...). I am not adding forwarding methods on AppModel, because they would keep the surface as wide as it is now.

In this test file, the month test that drops the model's own things needs to include boarddrag.h and call beginDrag and endDrag through drag(). The behaviour it pins down stays the same: rent moves from the 12th to the 27th, milk stays behind, and the cells follow. MonthCell and the drag tests change in the same way.